The host launcher can open only the two copy screens today: E for enteral/parenteral and N for lactário. The module now also offers the "Cópias realizadas" routine, but the host cannot open it from the command line. `--mode` should accept C to open that screen directly. The help text and the invalid-mode error should list C as well, so scripted runs and screenshots can reach it.

Right now `readHostOptions` accepts a non-empty mode only if it is "E" or "N". Any other value fails with "Modo inválido: '%1' (use E ou N).", and `hostUsage` documents `--mode E|N`. The menu and the window's `openScreen` are getting a "C" path that calls the module's `copiasRealizadas` instead of `iniProc`. The option parser is the one place that still rejects C, so `--mode C` and `--screenshot` cannot reach the new screen.

I keep the validation as an explicit list, adding "C" next to "E" and "N". I don't loosen it to anything non-empty, because a typo should still fail early with a clear message. The error text becomes "use E, N ou C". The usage line wraps onto a second help line describing C. The existing check that a mode needs a branch still applies to C, which fits because `copiasRealizadas` takes the branch. A module without the routine is handled at open time by the loader's error, not here. Tests should cover: C parses, an invalid letter gives the new message, and C without a branch is still rejected.